Results across the desktop shell are currently a plain struct with two public fields: an optional value and an error string. Nothing stops a caller from reading the value without checking it, or from filling in both fields or neither. When the payload is itself optional, as with an update offer, callers end up writing double dereferences that are hard to read and easy to get wrong. I want one result type shared by all modules, including the updater and its tests, with an explicit success check and clear access to the value or the reason. The updater's behaviour must not change.

Today `check` in the updater test fixture collects a `platform::Result<std::optional<Offer>>` through a promise. The tests then test `result.value` as a truth value, dereference it to reach the inner optional, and dereference again to reach the `Offer`, as in `(*offer.value)->rid` or `(*result.value)->version`. Failures are read straight from the `error` field. `StagedFile::create` is read the same way in the test that drops privileges in a forked child.

The trouble is that the type is only a pair of public fields. With a nested optional, `result.value` and `*result.value` mean different things: one says whether the check succeeded, the other whether an offer exists. Telling them apart depends on counting stars. The shared result type, which other modules are moving to as well, has `ok()`, `value()` and `error()`. That lets the tests state the two questions separately: `result.ok()` for success and `result.value()` for whether there is an offer. It also drops the `platform::` qualifier, because the type no longer belongs to that namespace.

One option is to keep the public fields and only tidy the dereferences. That leaves the loose contract in place, and it would split the codebase, since the HTTP client, the manifest parser, the `Updater::OnCheck` alias and the platform command handlers are all switching to accessors at the same time. So this file follows them. The promise type in `check` must match the new `OnCheck` signature exactly. Otherwise the lambda passed to `updater.check` will not convert.

There is one edge case in `offered_rid`. `EXPECT_TRUE(offer.ok() && offer.value()) << offer.error()` can fail when the check succeeded but no offer came back. In that case gtest evaluates the streamed `error()` on a successful result. The new type probably returns an empty string there rather than asserting, but that needs a look. If it does assert, the message needs guarding. The return line checks `ok()` before calling `value()`, so it never reads the value of a failed result. In the loop over versions, `ASSERT_TRUE(result.ok())` guards the later `result.value()` calls. In the untrusted-CA case, `error()` is read after `EXPECT_FALSE(result.ok())`. That is fine when the result failed, but if that expectation itself fails, `error()` runs on a successful result, which is the same question again. `StagedFile` uses a ternary on `ok()`, so it is already guarded.

The tests' intent stays the same. Only newer versions are offered, with their version and notes. A 404 on the manifest yields the exact message with the manifest URL. Malformed JSON yields "the update manifest is not a JSON object". An untrusted server fails with a message containing "cannot read the update manifest: cannot download". An unwritable directory is refused. These tests should keep passing unchanged in meaning. Together they pin down that every tested failure path preserves its reason, with `ok()` checked false for the untrusted server, and that a successful check with no newer release reports `ok()` with an empty inner value.